When a caller queries all shadow copies as snapshots, our enumerator builds a full SnapshotRecord for every copy in the catalogue up front, strings and all, and holds them in a second vector next to the catalogue copies it was built from. On a machine with many shadow copies that doubles the memory and does all the work before the caller has fetched anything. We want the snapshot enumerator to make each record only when Next hands it out, with clones still sharing one immutable source, and provider enumeration should keep working as before.

Today the enumerator in this file stores a shared vector of a variant, Record, that holds either a SnapshotRecord or a ProviderRecord. The templated MakeEnumerator moves every source record into that vector. Next then walks it, using get_if to decide whether to fill out.Obj.Snap or out.Obj.Prov. For snapshots the source vector comes from RecordsOf over the whole catalogue, so every SnapshotRecord exists in memory at once. It is moved into the variant vector, and the ShadowCopy list is still held by the caller while this happens. Nothing in IVssEnumObject needs the records to exist before Next asks for them.

What I want is for the enumerator to hold something that knows its own size and can fill one VSS_OBJECT_PROP at an index. I will add a small abstract Listing with size() and Fill(index, object). SnapshotListing wraps a shared_ptr<const SnapshotRecords>, which is a new interface in the header with size() and At(index), and builds each record on demand through CopySnapshotRecord. ProviderListing just owns the vector of ProviderRecord. There are only a few providers, so keeping them eager costs nothing and keeps MakeProviderEnumerator's signature unchanged. The variant and its get_if dispatch go away, and MakeEnumerator stops being a template: it takes the shared listing. I could instead have kept the variant and filled it lazily, but a virtual Fill puts the snapshot/provider choice in one place. It also lets SnapshotRecords live behind an interface the catalogue side can implement without this file knowing about ShadowCopy.

On the other side, RecordsOf becomes a CatalogueRecords that takes ownership of CatalogueCopies. Its constructor precomputes the per-set counts and the machine name, so At does only the per-copy work. BackupComponents now checks copies->empty() before moving the copies into RecordsOf, because the S_FALSE result for an empty query still has to come out. The test helper ThreeShadowCopies needs its own small SnapshotRecords implementation.

There are edge cases to keep in mind. At can throw std::bad_alloc, and so can CopySnapshotRecord's allocations. Next already sits inside whatever exception handling this object uses, and the header comment on SnapshotRecords says At may throw. Still, a failure mid-batch should leave position_ where it was for the record that failed, with *fetched counting only completed records. The loop increments only after Fill succeeds, so that holds. Clones share the const listing and copy only position_. The listing must therefore really be immutable and safe to read from several threads. CatalogueRecords' members are const apart from set_counts_, which is only written in the constructor, so concurrent At calls only read. The mutex keeps guarding position_ alone.

A cost of this approach is that a record fetched twice, once by the original and once by a clone, or after Reset, is built twice. That is the trade I am choosing for a smaller footprint, and the results are identical because the records are deterministic from the immutable copies and the machine name captured at construction.

A test should pin down that Next over the three-record listing returns ids 1 to 3 and the matching device object names in order. It should check S_FALSE with a short count at the end, and that a clone taken mid-way continues independently from the same position. Ideally it would also cover that a Fill failure partway returns the error without advancing past the failed record. Provider enumeration should keep its existing coverage unchanged.